The setup check that lists problems before a run hand-codes its own test for every trial setting: trial duration, inter-trial interval, the start and end pulses' bit, duration and board, and the wav playback's file name, board and buffer. Other places such as saving, the unreadable-value check and the run each keep their own per-field knowledge too, so a new or renamed setting has to be found and edited in several spots. The setup check should take its checks from one shared description of the trial fields. The problems it reports, their wording and their order must not change.

Right now FindSetupProblems walks each trial type and, after the trial-count check, runs a fixed chain of ifs. It tests the trial duration and inter-trial interval for negatives. If the start or end TTL pulse is switched on, it calls CheckPulse, which tests the bit number against 0..15, the width for a negative, and the board for a negative. If wav playback is on, it tests for an empty file name and for a negative board and buffer number. Every message is built by hand from the trial type prefix, a phrase naming the field, and the number.

The trouble is that the facts about each field sit in getters called by name here, in the config processor's private Field table, in the save code, and in the run loop. A shared field table is being introduced for those other users: text fields with their unreadable labels and saved-when-empty flags, a visitor for writing values, and edges read through GetEdge. The setup check is the last big hand-written copy. If it stays as it is, the table can say one thing while this check says another.

My plan is to loop over the table instead. I keep only fields whose check is not kNone, and I stable-sort them by a checkOrder so the messages come out in the same order as today. The table's own order suits saving, not this list. One small FieldProblem function handles a field. If the field has a switchedBy key, it looks that field up with FindTrialFieldByKey and skips the check unless that bool is true. That replaces the nested GetStartOfTrialGenerateTTLPulse and GetPlayWavFile ifs. For kEmpty it returns the whole checkPhrase when the text is empty. For a number it returns nothing if InRange holds. Otherwise it picks one of three message shapes: kRunsAsZero for durations, kNegative for board and buffer numbers, and kOutsideRange for the bit number, with the bounds taken from field.range. I don't want each field to carry a whole message string, because the number has to be inserted and the three shapes cover every case. Each field still carries its own phrase, such as "the start pulse's bit number", so the wording stays with the field.

Some edge cases. If a switchedBy key is misspelled, the lookup returns nullptr and the check goes quiet without any warning. A test should catch that. InRange has to model "not negative" for the duration and number fields. Otherwise kRunsAsZero and kNegative would fire on values the old code accepted. The bit check's text depends on range.min and range.max being exactly 0 and 15. I build the sorted list once, in a function-local static. That is fine because the table is fixed for the life of the program, and initialising a static local is thread-safe. The unknown-check default returns an empty string rather than inventing a message.

For the table itself, checkPhrase, check, checkOrder, range and switchedBy have to be filled in for the eleven checked fields. For the kEmpty wav name, the phrase must be the complete sentence "wav playback is switched on, but no wav file is set." The old CheckPulse helper and the direct getter calls go away, and the file now includes trial_fields.h and <algorithm>.

A test should build a trial with every problem at once: negative duration and interval, both pulses on with bit 16 and negative width and board, and wav on with no name and a negative board and buffer. It should check that the output strings and their order match what the old code gave. It should also check that pulses or wav switched off produce no messages for their fields, that bit -1 and bit 15 behave correctly at the edges, and that every switchedBy key resolves to a real field.